The settings file is written through a temp-file-and-rename step, so a crash never leaves it half-written. That step is private to the settings code, though. Other code that saves files needs the same crash-safe replacement without copying the logic.

Right now `ReplaceFile` sits in the anonymous namespace. It writes the data to `target + ".tmp"` and then renames that over the target. `SettingsFile::FlushLocked` is its only caller, so nothing outside this translation unit can reach it. The cleanest fix is to close the anonymous namespace after `ReadFileAsUtf8` and give the replace routine external linkage. Duplicating the temp-and-rename code in every place that saves a file would let the copies drift apart. I'm also renaming it to `ReplacePrivateFile`. A bare `ReplaceFile` probably clashes with the Windows API macro of that name once it is visible outside this file. The explanatory comment should move to the declaration.

Other changes follow from this. The function needs a declaration in the matching header. `FlushLocked` has to call the new name. Any code elsewhere that writes files directly should probably switch to it, and each of those places still needs a look. A zero-length write must keep working, because `FlushLocked` passes `bytes.data()` with a length of 0. Tests should check three things: the target ends up with exactly the new bytes, no `.tmp` file remains after a successful write, and the return value reports a failed write.